Restoring a medium that pack made without room for its checksum list and notes fails with "no checksum list … nothing of it was restored". Pack already keeps copies of these beside the plan. Restore should be able to use those copies when pointed at the plan, so such media can still be restored.

Today restore insists that the medium itself carries QVSPLIT-SHA256SUMS and the notes file. It also compares the notes' hash against the list, so a medium without them is refused outright. Check already falls back to the list copy beside the plan. It does this through a file-local helper, ListBesidePlan, that reads stem + ".SHA256SUMS". Rather than duplicate that, I'll move it into the checksums module next to QvCliParseSums, generalised by a suffix parameter. Check and restore can then share it, with restore also fetching ".MEDIUM.txt". Restore only takes the notes from beside the plan when the list itself came from there and the medium has no notes of its own.

The list-vs-notes hash comparison can only apply when the notes are on the medium, so I gate it on that. The file-count check against the list still always runs. The no-list error should hint at --plan when it wasn't given. Other things change too: the help text for restore, the check wording, and RemoveOldMedia, which must also clear old .MEDIUM.txt copies. Tests should cover:
- a medium lacking both files restoring with --plan and failing without it;
- a mismatched file count still being rejected.